Opening a large map stalls the editor: the file is read and parsed into the live document on the window's own thread, and the stores fill up piece by piece while that happens. The window should stay responsive while a map is read, keep showing progress, allow the load to be cancelled, and swap in the new map only as a whole.

Today `MapDocument` splits opening into `readFile`, `parse` and `finishLoad`, and all three work on the live `m_doc`. A load that stops early leaves a partial map in place. That is why `showReadStores` has to refresh the grid and slot choosers afterwards, and why `newMap` and `open` bail out on `isLoading()`. I want the reading and parsing on a worker thread, into a `Document` of its own, through `loadMapFile`, which uses nothing but that document. `MapDocument` then takes the result in one step and the history starts empty. The worker's closures capture `path` and `doc`, so `readMap` needs a `Document` pointer.

I'll use a one-thread `QThreadPool` member that never expires, rather than a new thread per load, so each new map's memory isn't taken afresh. The main thread waits in a local event loop. Progress goes back as queued calls to a local relay object, at most every 20 ms. Cancelling is an atomic flag that the progress callback checks. A test should check that a cancelled or failed load leaves no file name to save back to.